When push or refresh lands on a location that the redirect callback sends elsewhere, or push targets a branch path, the callback runs again on the same navigation. Its side effects, such as the remembered link, repeat or get overwritten. Each navigation should consult the redirect exactly once.

Right now go calls redirected on what it is asked for and then does all the branch and stack work itself. push and refresh call redirected first, then hand the result, or the unredirected branch path, back to go, which runs redirected a second time. The redirect callback is user code with side effects like remembering the link the user was trying to reach, so the second call can repeat or overwrite that. I will move the body of go into a private navigateTo that takes a location the redirect has already settled on. go becomes redirect-then-navigateTo, and push and refresh call navigateTo directly. One behaviour changes: a redirect target that would itself redirect is no longer followed again from these paths. That seems right, but I want to check the callers.

While I am in the header, I will make view_ a QPointer so a deleted view is seen as null rather than left dangling. The uses of view_ probably still need a look for null checks. QPointer needs the full QStackedWidget type, so the header must include it.

Tests should count redirect calls. A push to a redirected location, a push to a branch path and a refresh on a redirected location should each call it once.